Mesh files are read through a single reader with two fixed methods, and each caller works out the suffix and picks PLY or OBJ on its own. Anything that is not ".ply" falls through to the OBJ reader, so an ".stl" file, or a file with no suffix, gets a confusing OBJ parse error. Unknown suffixes should be refused by name, and the choice by suffix should live in one place so that adding a format later is easy.

Today readPreparedMesh gets meshFileReader(), fails if no reader is installed, and calls readPly when meshSuffix(path) equals "ply". Every other case goes to readObj. The CLI meshInfo, the bench, and the mesh I/O test each repeat this suffix test in their own form, and the bench even calls readPly and readObj directly. That fall-through is the reason "mesh.stl" or "m.ply.bak" ends up in the OBJ parser. I want the formats held in one registry keyed by suffix and reached through a single readMeshFile(path, mesh, error). It refuses unknown suffixes with "<name>: unknown mesh format; Ostrakit reads .ply and .obj". The local meshSuffix helper and the include of mesh_file_reader.h then go away here. readPreparedMesh keeps its clear-on-failure behaviour and its try block.

installMeshReaders registers ply and then obj, and that order sets the file-dialog filter. It can be called more than once, so registering the same format again must not list it twice. The bench now installs the readers in main, because --one also needs them. Tests should check the suffix list, the dialog filter string, and good OBJ content being refused under an .stl name. They should also check that a bare "ply" name still reads as PLY while "mesh" and "m.ply.bak" are refused.